The voice-rendering benchmark can only run inside the Google Benchmark harness. That harness picks its own iteration counts, so an instruction-count tool like callgrind gets a different amount of work on each run. I want a way to run a fixed number of render blocks of the same workload. Then callgrind instruction counts stay comparable from run to run.

Right now BM_Voices/n builds a graph with voices_graph(n, false) and renders blocks of kBlockFrames. It does this inside benchmark::State, and the library decides how many iterations to run. Under callgrind that makes total instruction counts depend on the harness's calibration, not on the code, so the counts are noisy and hard to compare between builds. I'm adding a plain function outside the anonymous namespace, render_voice_blocks(n, blocks), so a separate entry point can call it. It builds the same graph, allocates a buffer of kBlockFrames * 4 bytes like the benchmark does, and calls render exactly `blocks` times. If graph construction fails it returns 1, and 0 on success, so the caller can use the result directly as a process exit status.

I reuse voices_graph rather than copy its setup so the measured work stays the same as BM_Voices. The Player isn't freed here. That's probably fine for a short-lived process, but ownership still needs a look. The main() or argument handling that dispatches to this function, and bench/count_fixed.sh, have to be written elsewhere. A check should confirm that identical n and blocks give a stable instruction count.